Aborting a download in a plain (unencrypted) FTP session has no test coverage. The client should send the telnet interrupt sequence ahead of ABOR. It should also consume both the 426 and the 226 replies the server sends back, even when they arrive in a single packet, so the next command sees its own reply. A regression here would leave the control connection out of step.

The test suite drives the connection against `ScriptedFtpServer`, and `SendAbort`, `CloseDataConnection` and `CheckTransferReply` are the calls involved in cancelling a transfer. Nothing currently checks what bytes go out on the control channel or how the reply pair is handled. The risky case is the server writing "426 Transfer aborted" and "226 Abort successful" in one write. If only the first line is taken as the transfer reply, the 226 stays buffered and the next command's `GetReply` returns it instead of the real answer. I should confirm in `CheckTransferReply` that a 426 is followed by a second reply read, and that the final stored code is the 226.

I'll write a scripted test rather than a unit test on the command formatter, because the failure is about stream framing across real socket reads. The server sends 100000 bytes of data so the transfer is still running when the client reads one `kTransferBlockBytes` block and aborts. The script expects "\xFF\xF4\xFF\xF2ABOR" exactly, so the sequence and its position in front of ABOR are pinned. It then answers with both replies in one write. After that the test asserts that `reply.code` is 226 and that a following NOOP gets 200, which proves nothing was left over. The test is limited to the plain session; encrypted sessions may send ABOR differently and are not covered by this test.